The shared emulator test fixture only knows one way to run the emulator: as a ready module with a scratch state file, USB folder, serial, free ports and a lifetime, waiting for "ready". Some tests need to run the program with exactly the options they choose, read what it prints line by line, signal it, collect its exit code and inspect its standard error. Today those tests carry a private copy of a process wrapper that duplicates the fixture. The shared fixture should support this too, so that there is one emulator process helper for every test.

Right now EmulatorProcess::Start builds the complete argument vector itself. It starts with the binary path under KV_BIN_DIR, then adds --address, --state, --usb-dir, --usb-serial and --lifetime 120. It adds --port and --vlan-ports unless the caller passed them. It then forks, execs, resets its buffers and ports, and blocks in WaitForReady for 15 seconds. A test that wants to see how the emulator reacts to bad options, or how it exits on a signal, has no way to skip the defaults or the wait. That is why another test file keeps its own class of the same name, with Line, UntilReady, Wait and a fixed "--lifetime 60" prefix.

I will split Start into two steps. The fork, exec and reset part becomes Launch(args). Launch prefixes the binary path and "--lifetime 60" to whatever it is given and returns true once the child is running, without waiting for anything. Start keeps its current defaults, hands them to Launch, and then waits for ready as before. Because the emulator lets a later --lifetime override an earlier one, Start's 120 and any value a test passes still take precedence over the 60. The other file already relies on that ordering. Launch also calls Stop when pid_ is set, so calling it directly works just as Start does.

On top of Launch I add the readers and controls the other test used. Line wraps the existing ReadLine with a deadline and returns nullopt on timeout or end of output. UntilReady collects lines up to and including "ready". Wait polls waitpid with WNOHANG every 10 ms. On exit it clears pid_ and returns the exit status, or 128 plus the signal number for a signal, and it returns -1 on timeout. Unlike the old private version, it does not kill the child on timeout. That is left to Stop or the destructor, and I should check that the destructor still cleans up when pid_ is still positive. Errors reads stderr.txt from the scratch folder, and Log now reuses it instead of repeating the stream code. Signal sends kill when a process is running, and Pid exposes the id.

Edge cases to watch. Wait must not call waitpid when pid_ is already -1, and it returns -1 in that case. Line's default timeout is 10 seconds, which is probably close to the old kStartTimeoutMs. The private class measured timeouts in plain int milliseconds, so its callers need to switch to chrono durations. The old class reset the child's signal mask before exec. I need to check whether the shared fork path does the same, because tests that depend on signal behaviour rely on it. Finally, the other test file has to delete its class, include the shared header, and adapt to the new API.

Tests should confirm that Start still reaches ready with the same defaults. They should check that Launch with a bad option produces a nonzero Wait code and text in Errors. They should check that Signal(SIGTERM) followed by Wait returns the expected code, and that a later --lifetime wins over the prefixed one.